The main window's menu commands are installed by passing the entry's object name as a string, such as "mnuHelpAbout" or "mnuSystemLog". A misspelled name compiles fine and is only refused when the program runs, and every caller has to repeat the naming scheme. The entries whose commands other parts install are a small, fixed set. The compiler should catch a wrong entry instead of a false return at runtime. Looking up an entry by object name should still work for tests.

Today MainWindow keeps a std::map from object name to std::function. setMenuAction refuses names it does not know and returns false, and dispatchMenu runs a command by name. The window shell code and the password code pass literal strings. The settings loop in buildMenus also goes through addMenuEntry and setMenuAction, building names from the SettingsMenu entries. The trouble is the free-form key. The set of entries that outside parts fill in is closed: two password entries, system log, minimise to tray, and the three help entries. A string only lets that closed set leak out as convention.

I'll add a scoped enum, MenuCommand, with one value per entry. Storage becomes a fixed std::array of commands plus an array of the QAction pointers, sized by a count taken from the last enumerator. addMenuEntry takes the enum, and a private static menuEntryName maps each value to its existing object name, so menuAction(objectName) and the object names themselves stay as they are. setMenuCommand returns nothing, because with the enum there is no unknown entry to refuse. dispatchMenu goes away. Settings entries are not part of that fixed set, so buildMenus creates them directly: each is enabled only when its form is available and connected straight to its open function. The entry still becomes "mnu" plus its name.

The installers in the shell and login code switch to the enum values. The shell test has to drop its unknown-name checks on setMenuAction and dispatchMenu. It should still pin down three things: an entry is disabled until its command is set, triggering it runs the command, and setting a null command disables it again. menuAction should still return nullptr for an unknown name.